The per-byte parse benchmark for our engine gives misleading numbers at the 1 MB size. That row runs only a handful of iterations, so most of what it measures is the engine's first parse growing its internal storage into fresh memory, not the steady cost of parsing again. I want the existing per-byte figures to reflect repeated-parse cost, the way the work-bench timing run repeats it. I also want a separate figure for the cost of a brand-new engine's first parse.

Right now PerByteOurs builds one TExprParser, sets the sum text of the requested size, and times every Parse call inside the loop. For the 1 KB and 100 KB rows that averages out. But the 1 MB row gets few iterations, so the first parse, which has to grow the node array into freshly obtained memory, takes up a large share of the total. The number ends up somewhere between first-parse cost and steady cost, and it is neither of those.

For the steady figure I do one untimed Parse before the loop. After that, the timed iterations reuse storage that has already grown, which matches how the work-bench's timing run repeats a parse. I still want to know what that first parse costs, so I register a separate PerByteFirst/Ours benchmark at the same three sizes. It builds the string once, outside the loop. With timing paused, it creates a new engine through make_unique and calls SetText. Only the Parse call is timed. It then pauses again to destroy the engine. Keeping the destruction outside the timing matters, because otherwise freeing 1 MB worth of nodes would leak into the figure. Pause and resume do add some overhead of their own, which is probably only noticeable at the 1 KB size. I add <memory> for make_unique.

Both benchmarks report bytes processed the same way, as iterations times the range argument, so the two throughputs compare directly. The MuParser peer benchmark and the peak-memory benchmark stay as they are. To check the result, I look for the 1 MB PerByte/Ours throughput to settle near the smaller sizes, with PerByteFirst/Ours showing the gap.